When the program is started with a movie or a sound file named on the command line, that file should start playing as the program comes up. For a movie, its picture should appear on screen. For a sound, playback should actually advance. The movie player is being reworked to build its playback machinery only on first use rather than at start, and a movie asked to play before its window is on screen must still end up showing a picture. Nothing checks the real program for this today, so a silent regression at startup would go unnoticed.

Today the process-level tests cover only two things: a SIGTERM saves the settings, and a second copy exits without touching them. They run under QTEST_GUILESS_MAIN, so they cannot look at the screen. The movie player builds its MpvEngine and, where it draws into the window, its OpenGL VideoView inside the MediaPlayer constructor. That loads the whole OpenGL stack at start, even when only a picture will ever be shown. I want the engine made on first use and the video view made when the player is first shown. A file that is asked to play before the GL surface exists should wait for the surface and then open.

That ordering is fragile exactly at startup. A file named on the command line is asked to play while the window is still coming up. If the waiting file is never opened once the surface is ready, the movie stays black. If the sound engine is never created in time, the sound never plays. Widget-level tests cover the player on its own. Only the real executable exercises the path from argv through the main window to the player, so I am adding two tests at that level.

For the movie, I switch to QTEST_MAIN so the test has a QGuiApplication and can grab the primary screen. I look for testsrc2 frames by counting sampled pixels, every fourth in each direction, whose brightest and darkest channels differ by more than 90. I require more than 1500 of them within 15 seconds. The clip lasts only two seconds, so the check runs while it plays rather than afterwards. The splash window would cover the screen, so the program directory gets a Glimmerby.ini with ShowSplash=False in [UserProfile].

Sound cannot be heard by the test, and I do not want a test hook inside the program. Instead I read what a screen reader reads. I start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and force the bridge on with QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Then I ask org.a11y.Bus for the accessibility bus and walk every application's AT-SPI tree, collecting names. The player's time label reads "m:ss / m:ss", so a current position above zero seconds proves playback advanced. This probably needs at-spi to be available on the test machine, and that still needs a look. The walk is bounded at depth 40 and 5000 names, with 2000 ms per call, so a misbehaving tree cannot hang the test. The private bus keeps the host session out of it.

Some helpers are shared between the tests. startWith installs a copy of the program, writes the ini, copies the sample into a separate temporary directory, and starts the process with the file as its only argument. The Started holder sends SIGTERM and waits up to 15 seconds, so no player is left running after a failed check. Alongside this, MediaPlayer gains lazy engine creation. On the first show it replaces the black placeholder with the VideoView. A surfaceReady signal from VideoView::initializeGL opens the waiting file, restoring any position and resuming play. A newly made engine also takes the current mute state.

The tests should pin down three things. A movie on the command line shows its colourful frames on the real screen. A sound on the command line reaches at least one played second. In the widget tests, each kind of media plays the first time after a picture, and play asked long before the window shows still yields a picture once it is shown.